Boxes that hold only blanks, for example after a Space press to clear them or a blank left by the input method, are handled inconsistently. Some rules treat such a box as a given value, so a missing entry is misjudged as typed. Every check that asks whether a value is missing should treat a blanks-only box as empty, the same way everywhere.

In this file, a local helper `empty` already counts a box as empty when its narrowed text holds nothing but spaces and tabs, and `noLength` builds on it. Elsewhere, many rules test `text().empty()`, for example `readsZero`, `pairRule`, `keyRules`, the Form3 and Form7 checks, and Form4's key path. So a box with only a blank passes as filled there, and is then parsed or judged as a number. The cause is that each place decided on its own what "nothing typed" means.

I am putting one shared helper, `emptyBox`, in the common rules header, built on `num::blank`, and replacing each of those ad-hoc tests with it. That means this file's private `empty` goes, and `noLength` calls `emptyBox` instead, so the meaning stays in one place. I still need to check that `num::blank` covers the full-width blank and the characters the old `find_first_not_of(" \t")` accepted. Free-text boxes, such as the Form7 `bars` box that stays on `text().empty()`, keep their blanks as text. Tests should pin down that a blanks-only box counts as missing in `noLength` and `pairRule`, and that "0" still means no length while "0.0" still counts as a length.